A few source lines run past the project's line-length limit. One is in the spellbook description test, where the volley skill's expected French text sits on a single long line; others are a skill-targeting call, a distance computation and a quest condition. They should be rewrapped to fit, without changing any behaviour or any displayed text.

The test DescriptionsReadAsTheSpellbookShowsThem holds a list of expected skill descriptions as string literals. The volley entry ("Quatre volées s'abattent autour de la cible…") is the longest and overflows the limit. The lowest-risk fix is to split it into two adjacent literals. The compiler joins them, so the expected string stays byte-for-byte identical. I break it just before "trouve." so the first piece keeps its trailing space ("s'y ") and no space is lost or doubled at the seam. I avoid shortening the wording, because that would also mean changing the skill text it is compared against.

The same cleanup covers other files. In the druid's SK_BRAMBLES case, the skill_target call wraps after the assignment. In boar_step, the long ternary moves into a named bool, elsewhere, which keeps the exact condition. The Viviane check in quests_on_kill breaks after an &&. None of this changes behaviour. The existing test should still pass unchanged, and that pass confirms the concatenated literal matches exactly.